When a profile line is dragged on the map, the mode handler itself turns the press and release window positions into map coordinates and works out the direction hint before it builds the profile. That straight-line projection is buried in event-handling code, so it cannot be tested or reused on its own. I want the straight-line case to be its own projection operation, next to the path projection, taking the window positions as they come. The handlers should only add the resulting profile. The profile a drag or polygon click produces must stay the same.

Today `addProfileAlong` takes a list of map points and a hint, and always calls `ProjectOntoPath` inside the `AddProfile` callback. The finish dialog wraps `FinishProfileLine` in that callback, and a profile that gets added clears `A.WP.LUNCHANGED`. `PolygonClick` passes its collected `xp`/`yp` with `ALONG_PATH`. `LineProjectionReleased` first converts `A.IXEND`/`A.IYEND` and `A.NXANCHOR`/`A.NYANCHOR` through `MapEastOfWindow`/`MapNorthOfWindow` on `A.MapView`. It then builds two-point vectors and computes `LineDirectionHint(e1, n1, e2, n2)` itself. That conversion is projection logic sitting in the mode handler.

I am moving it into `ProjectOntoLine` beside `ProjectOntoPath`. It takes the release point first and the press point second, the same order as now, so `e1`/`n1` still come from the release. It returns `true` on cancel, like its sibling. After that, the helper here no longer fits a fixed point-list signature. I could keep `addProfileAlong` and have the line handler still convert, but then the conversion would stay duplicated. I could also add a second helper per projection kind.

Instead I am making the helper, renamed `addProjectedProfile`, take the projection as a callable. It gets the `Profile` and the finish dialog and returns true when a profile was made. Everything common stays in one place: the `AddProfile` call, the finish lambda, and the `LUNCHANGED` reset. A `std::function` alias in the anonymous namespace is enough, which means adding the `<functional>` include. Each caller then writes `!ProjectOntoLine(...)` or `!ProjectOntoPath(...)`, keeping the inverted-return convention in the caller's own lambda.

There are a few edge cases. In `PolygonClick` the lambda captures `xp` and `yp` by reference after `forgetPath(A)`. That is fine as long as they are locals, which they probably are since the size check follows. The callable is also used only synchronously within `AddProfile`. The line lambda captures `A` only and reads its fields at call time, inside `AddProfile` rather than before it as now.

A test should pin down two things. First, a line drag yields the same profile and hint as a two-point `ProjectOntoPath` over the converted points. Second, cancelling the finish dialog adds nothing and leaves `LUNCHANGED` untouched, for both the line and polygon paths.